Every publication rebuilds the whole View and serializes its JSON while the workspace lock is held. It also re-sends a View identical to the last one. With long lists, each progress tick costs as much as every row and blocks other lock users. The page should get the same View more cheaply, and unchanged Views should not be sent again.

Right now WorkspacePublisher::publish locks the host and calls snapshot_view. That calls source.view(workspace), which builds the whole ViewRecord (title and JSON) under the lock, and publish then delivers a Publication every time. I want the View built in two steps: read what it needs from the workspace under the lock, then write the JSON after the lock is released. A writer object owned by the publisher thread lets the program's source keep rows between publications and rebuild only what changed. The default writer just calls view under the lock, so fakes in tests keep working.

With the JSON produced outside the lock, publish can compare the new record with the last one delivered. It skips delivery only when the title and JSON are equal and no new Artwork was built, because a fresh Artwork must still go out. ViewRecord needs equality for this. Tests should check that an identical View with no Artwork is not delivered, and that a changed title, changed JSON or new Artwork is delivered.